The main menu's board options do nothing useful today. Font, Simple display and Train icons sit in the main window's menu, but choosing them does not change any display window, and the check marks do not show the current state. They should act on the display window the user is working in. Font should set the board's default font, which windows without their own font then use.

Right now MainFrame::RunCommand has no branches for kCmdFont, kCmdSimpleDisplay or kCmdTrainIcons, so those menu items fall through without effect. MenuInputs also never fills simple_display or train_icons, so their checks probably stay off. The display windows already have their own commands for this: kCmdSmartView and kCmdTrainIcons16, run through DisplayWindowSet::RunCommand. The simplest route is to forward the main-menu items to the active window rather than duplicate the toggling logic here. That needs an active() on the set, which maps the MDI area's active subwindow to its index and falls back to window 00 when nothing is active. The menu state should then read smart_view and view_image16 from that window's view, and only when display_windows_ is not null.

Font is different because it is not per-window. I'll add ChooseDefaultFont to the set. It runs the font chooser on settings.default_font. Closed windows whose stored layout font still equals the old default take the new font, and then the default is updated. I still have to confirm that a newly opened window picks up the new default. A test should pin three things down. The toggles affect only the active window, here 01 and not 00. The checks reflect that window after UpdateMenuState. A window opened after the font change gets the new size, while an already open window keeps its own font.